When a chart is copied to the clipboard as SVG, the document's viewBox is one pixel short in each direction. A 120 x 80 chart comes out as "0 0 119 79", and no explicit width or height is set. The SVG should cover the whole chart in pixels, with width, height and viewBox all matching the chart's full size, so pasted images are neither clipped nor rescaled.

The test ChartCopiesAsPngAndSvg renders a 120 x 80 chart and currently expects viewBox="0 0 119 79". It also checks svg->Width() equal to 119. That suggests the SVG export takes its frame as an inclusive rectangle but computes the extent as right minus left, which drops the last pixel row and column. The fix probably sits where the SVG generator sets up its frame: treat the frame as inclusive, add one to each span, and emit width and height in pixels next to the viewBox. The alternative is to widen the rectangle at the call site, but that would leave other callers still off by one.

The test should pin down the full attribute sequence, width="120" height="80" viewBox="0 0 120 80", so a mismatch between the size attributes and the viewBox is caught. On failure it should print the start of the data. The Width() check of 119 stays as it is, and it still needs a look whether that value describes the same frame. I also need to check that the PNG path and the buffering and metafiling state are unaffected.